The bootloader attribute set registers bl_ver_bl, bl_ver_fw and bl_ver_hw itself as fixed stored text. These entries belong to the versions feature, which should own them. The duplicate or conflicting registrations should go, and each version attribute should come from one place only.

Right now register_bootloader calls addVersion for bl_ver_bl, bl_ver_fw and bl_ver_hw with hard-coded text. addVersion stores each as read-only text with mode 0444 and no write handler. The versions feature probably registers the same names with real behaviour. Either the two collide in the Registry or the stored-text entry hides the feature's entry, depending on order. So I drop those three calls from register_bootloader and leave a comment saying where they live now. I keep bl_ver_xx and bootloader_version here.

I also want addVersion to guard itself. If reg.find already returns an entry for DirKind::Bootloader with these families and this name, it returns early. That way, if the versions feature registers first and still shares a name, the bootloader code does not overwrite it or double-register it. Deleting the calls alone would not protect the names that remain.

The guard only helps when the feature registers first. If the feature registers after register_bootloader, its own registration path still needs checking. A test should check that each of the three attributes is served by the versions feature and appears only once. It should also check that bl_ver_xx and bootloader_version keep their default text and stay read-only.